The bench sequence tests check that a complete START ALL run times every test and leaves the dialog's controls as documented. Nothing checks that a run cleans up after itself. If a test leaks GDI or USER handles, every later run in the same process would leave the program holding more objects, and repeated runs would slowly exhaust them. I want a test that runs the whole sequence several times in one process and fails if the later runs end with more GDI or USER objects than the run before them.

The existing test in this file builds a CVelkoras worker, sets m_nRun for every test, runs QuickTestDlg modally and inspects the dialog. It only runs once. A single run cannot tell a leak apart from objects the system creates and caches the first time they are used, such as fonts, brushes or theme data. So the comparison has to start after the first run. I take the counts after every run and require run 3 and later to be at most what run 2 left. I use "at most" and not "equal" because a count can fall when cached objects are released. Three runs is the smallest number that allows a comparison at all.

To count objects I would rather not write a second counter. The driver tool has a GUI object counter that takes a process handle and an id and returns gdi, user and a source description, so I include tools/driver/gui_objects.h and point it at the current process. I set m_nLoop to 200. That is below the range the option allows, but only the object counts matter here, and it keeps the test short. The worker's image list has to survive, so gdi must be above zero. For user I only require that it is not negative, since no window stays open. I use ASSERT so that a bad count reading stops the test instead of feeding the comparison. I also check that each m_nRun went back to 0, which confirms every test actually ran.

When the comparison fails, the message should list GDI/USER after every run so the trend is visible. The test ends with Quit(worker), as the other tests do.